When the password store beside the program is damaged, the access window tells the user it cannot read it. Nothing checks what reaches the log in that case. The log should show which file failed and that its stored value is damaged. It must never show the stored value or the password the user typed, because the log is far easier to read than the store. I want a test on the access window that fixes this. At the same time, the test files should call the shared helpers by their new capitalised names, such as `ArchivioPassword::Percorso()`, so they follow the project's convention.

The access tests build on the `Finestre` fixture. `accedi` clears `txtPassword`, types into it and confirms with OK or Enter. The table-driven test `ChecksTheTypedPasswordAgainstTheStore` already has an `ErroreLettura` outcome. For that outcome it expects the user to see exactly `erroreLettura`. That only covers what the user sees. Nothing checks what is written to the log when reading the store fails, and that log is where an unreadable store would be diagnosed later.

The risk is a leak. An error about a damaged value could easily carry the value itself, or the password being checked, into the log. The rule I want to pin is that the failure is logged by its path alone. I will write a damaged store with `scriviFile`, using an `[Accesso]` section whose `Valore` entry is not valid. I take it as given input and do not interpret it. Then I start capturing the log, type "segreto", and expect a single line. That line is `lettura "` followed by `ArchivioPassword::Percorso()`, then `": il valore memorizzato è danneggiato`. The reading code probably already produces something close to this, but I still need to check the exact wording it emits so the test matches it rather than shapes it.

I am writing a separate test rather than adding a log column to the case table. Most cases in that table do not touch the log. Putting a capture object into the loop would also mix the lines from several iterations unless I reset it each time. A dedicated test keeps the intent readable. The capture is constructed after the file is written and before `accedi`, so only lines from the login attempt count. I compare the whole list with `QStringList` equality on `righe()`, not with a contains check. Any extra line fails the test, whether it holds the stored value or the typed password. That is the real guarantee I want. I also assert `ui.testi()` again, so the user still sees `erroreLettura` and logging does not replace the message.

Some edge cases matter. The path changes from run to run because the fixture uses a temporary folder. Building the expected string from `ArchivioPassword::Percorso()` keeps the test stable. The typed password is lowercase and differs from anything in the file, so a leak of either would show up in the compared line. The capture helper lives in the test support code, so this file needs its header included. It should restore normal logging when it goes out of scope, so later tests are not affected. That is worth confirming when I use it.

The other part is mechanical but touches every test file. The shared helpers now start with a capital letter: `ControlloDi`, `Digita`, `Fuoco`, `MemorizzaPassword`, `PasswordMemorizzata` and `ArchivioPassword::Percorso`. In this file that covers the fixture accessors, `accedi`, the table loop, the focus checks, the yellow frame test and the hidden label test. The change window tests, the startup tests and the program files tests need the same renames. Some of those also need include paths updated to the reorganised `common` folders. I will search the project for the old lowercase names so no caller is missed.

Finally, the new test should pin down three things. A damaged store still shows the read error to the user. Exactly one log line is written, naming the store's path between quotes with the fixed explanation. Neither the stored value nor the typed password appears anywhere in what was logged.